The two session graph windows, frmGraph (S meter readings and slots processed) and frmGraphFollow (logged S meter readings), are plain resizable top-level windows. They should instead come up at the size their labels, indicators and level bars need and keep that frame, the same way the data editor dialogs are being made to behave, so all these small windows look and act alike. The two constructors also repeat the same grid spacing and level-bar naming, and that copy should go so the two windows cannot drift apart.

Right now SessionGraphWindow's constructor only sets the object name and the title, built from d.TitleText plus the caption, and does nothing about size. Each subclass then builds its own QGridLayout with a horizontal spacing of 10 and a vertical spacing of 3. Each loop creates a bar with levelBar and then sets its object name to "ProgressBar1_%1" in a separate step. frmGraph does this per beacon and frmGraphFollow per band. The setup is identical in both, so the only difference between the windows is which widgets go into the grid.

For sizing I want to reuse the fitting helper in ui/WindowFrame.h that DataEditorDialog now calls in its constructor, rather than set a fixed size or size constraint by hand in each window. Putting the call in the SessionGraphWindow constructor covers both graph windows at once. The catch is timing. The base constructor runs before frmGraph or frmGraphFollow has created its grid, so the helper must not depend on the layout already being there. I probably need to check that it applies the fit later, or through the layout, and not by measuring at the moment it is called. The dialogs call it at the same point in their own base constructor, so both uses stand or fall together.

For the duplication, a protected makeGrid on the base class creates the grid on `this` with the shared spacing and returns it, so each subclass can still place its own cells. frmGraph still adds the label, the shape and the bar in columns 0 to 2. frmGraphFollow still puts the bar across columns 1 to 3. levelBar gets the index and names the bar itself, which keeps the "ProgressBar1_i" naming in one place. Object names matter because other code may look widgets up by name, so the names must come out exactly as before for both the beacon index and the band index. The header needs makeGrid declared, and the source file needs the WindowFrame include added.

A test should build each window and check three things: every ProgressBar1_i exists with range 0 to 9, the grid spacing is still 10 horizontal and 3 vertical, and after show() the window matches its size hint and does not grow when asked to resize. That last check is what confirms the fit still works even though it is requested before the layout exists.